This header does not follow the project's formatting rules. The namespace's opening brace sits on the same line, and the trailing comments on the RaceTally arrays are padded into a column. The header should match the formatter's output so that formatting checks pass and later edits yield clean diffs.

At present the header opens the lingbo namespace with the brace on the same line as the keyword. In RaceTally, the comment after selectionsByCodeLength is padded one column past the comments on codeUses and codeChars, and the comment after wordsByLength is padded with extra spaces so it lines up with them. The project's formatter wants the namespace brace on its own line. It also aligns trailing comments only across consecutive commented lines, so these two comments end up with a single space or the formatter's own alignment, not hand-made columns. This is purely a whitespace fix and changes no behaviour.

I could realign every comment by hand to some other layout, but running the formatter is more reliable. It keeps the file stable under the next run. Other headers probably share the same brace style, so they need a look and perhaps the same fix. No tests are needed beyond confirming that the build still compiles and that a formatting check reports no changes.